When the window closes, its panels are destroyed one at a time while focus and key events still arrive. PanelAccess keeps raw pointers to each panel, its first control and its Escape button, so it can touch destroyed widgets and crash. Stale entries should be skipped instead. The tests that drain the announcer should also stop guessing with a single event pass.

Each entry in PanelAccess holds three bare pointers: panel, first and escape. panelOf walks m_panels and, until one matches, calls panel.panel->isAncestorOf on each entry whose panel is not the object itself. Once the window's teardown has deleted one panel, any event that reaches panelOf without matching an earlier entry dereferences a dangling pointer. The same risk applies wherever first or escape are used. Nothing clears them on destruction. I could connect to each widget's destroyed signal and drop the entry, but guarded pointers do the same with less bookkeeping. So I'll make all three QPointer. That needs the full QAbstractButton include in place of the forward declaration. panelOf must then skip a null panel before comparing or calling isAncestorOf. The other uses of first and escape still need a look so they handle null too.

The tests currently call processEvents once and assume the announcer has spoken. That is timing-dependent. I'll let Announcer report whether something is still scheduled, and have the tests wait with QTRY_VERIFY until it reports nothing pending.